In the credit-notes recalculation dialog, the VAT rate field keeps whatever the user typed. An entry such as "07" stays as "07". When the user leaves the field, the rate should be rewritten as the plain number ("7"), so the value the dialog works with is clean.

Today, when Trecalc is built in credit-notes mode, m_nciva is a narrow QLineEdit with a QIntValidator(0, 99). Nothing happens when the user leaves it. The validator lets leading zeros through, so "07" stays in the field until confirmarClick reads it. I want a handler on editingFinished that trims the text, parses it as an int, and writes back QString::number of the result. I'll run it through Ui::guarded, matching how the dialog protects its handlers. An empty field is left alone, because confirmation already reports a missing or bad rate. If parsing fails, it shows the same "Taxa de iva incorrecta!" error. Focus moves on as usual rather than being pulled back.

I'll declare ncivaExit as a private member in the header. The existing test already checks that confirming with a bad rate reports the error. I'll extend it so that after "07" is typed and editingFinished is invoked, the field reads "7".